Row serialization in RowWriter is on a hot path. Every field pays a per-slot check for a not-yet-sized long-text value, even though most rows carry no long texts at all. Rows without long texts should serialize with a tight copy loop that has no per-field branching, and output should stay byte-identical.

Today the loop over `fields_` slot pointers loads each slot, computes `sizeOf(slot)` and compares it with `kNotYet`. Only then does it copy `kSlotBytes` and advance `w` by the size, with the else branch handling the deferred long-text case. That check sits inside the innermost loop, even when `longTexts_` is empty. When it is empty, no slot can probably be `kNotYet`, so the branch is pure overhead and likely blocks the compiler from producing a clean copy loop.

I'll hoist the decision. If `longTexts_.empty()`, marked likely, a plain loop copies and advances with no check. The general loop then runs from wherever `piece` stopped, which is `end` after the fast path. Sharing one `piece` cursor avoids duplicating the end computation. The `[[likely]]` on the inner check goes away because that loop now only runs for rows that have long texts. The invariant to confirm is that an empty `longTexts_` really means no slot reports `kNotYet`. Tests should check that output is identical for rows with and without long texts, including a mix of the two.